When downscaling a grey-ramp image with area (non-point) sampling, each output sample whose area is more than one pixel wide and high still goes through the general per-pixel colour path. That path handles three channels and edge cases even when the whole area lies inside the image. Such samples should take a faster single-channel route. The output must stay identical, because large grey reductions are common and currently slow.

Resample2 already detects grey-ramp sources through IsGreyRampImage, but only combines that with `prepared` to form `grey`, which drives the batched kernel runs and the greyCells/greyFractions tables. When the method is not point sampling and the scale factors xs and ys both exceed 1, each column falls through to the RGBQUAD path. That path checks the window against the image and gathers colour. For a grey ramp that work is redundant, because one channel carries all the information. I plan to split the source check into its own `greySource`, keep `grey` as it is, and add a `greyAreas` condition: not point sampling, grey source, and xs and ys both greater than 1. In the per-column loop I build the covered cell range from sx, sy, xs and ys. If it lies wholly inside the image (xmin and ymin ≥ 0, xmax < width, ymax < height), I write one grey value into greyOut from the source rows and effWidth, set lastGrey, and move on.

I gate this on writer.StoresGreyDirectly() so that only outputs that accept a grey byte use it. Areas that cross an edge keep the existing path with its clamping. The cell type and the grey area average go in a new interpolation header, and its rounding must match the colour path exactly. Tests should compare output from the new route against the general path for grey ramps at several downscale ratios, including areas that touch edges and scale factors exactly 1 in one axis.